The filtered decoder misreads tapes recorded with two heads about a quarter to a third of a millisecond apart and mixed to one channel. At that spacing the high tone comes out turned over against the low tone. Each change of tone then partly cancels itself, and the statistic's crossing lags the true cell boundary by a quarter of a cell or more. Those changes of tone are what the per-cell clock and phase tracking lean on, so they mislead it and frames are lost. Such tapes should read cleanly at the usual sample rates, whatever phase each cycle begins at. Recordings that are merely inverted, dull or have closer heads must keep reading as they do now.

Today the decoder takes each tone's phase from the cell at a change of tone, as though that cell were on time. In learn_phase the result goes straight into high_phase or low_phase, and kPhaseLearning sets how much of the offset seen at a change of tone goes into the phases. This works because both tones start every cell at the same point of their cycle. Heads about 0.3 ms apart break that. Mixed together, the two channels put the high tone roughly half a turn away from the low, so every boundary cancels itself for about a third of a cell. The crossing the clock trusts then sits a quarter of a cell late or more, and it hardly follows the clock at all.

I will not retune the existing gains. The cue the decoder relies on is itself wrong for these tapes. First the decoder must tell when it is in this state. At each start bit I will compare the high tone's phase with the low tone's, keeping a running mean of unit vectors at rate kTurnRate. The case counts as turned over when the mean sits beyond kTurnedOver, which is three quarters of π. The figures I have to go on are these. Tones that begin every cell alike stand within an eighth of a turn. A dull recording, or heads 0.2 ms apart, stand within a quarter. Heads 0.25 to 0.35 ms apart stand 0.4 to 0.5 of a turn apart. A single start bit under heavy hiss gave 0.36. So the threshold separates the real cases, and the running mean keeps one noisy start bit from tipping it. To get the phase without writing it I will split tone_phase out of learn_phase.

Once the decision is made, the phases learn from lone cells, meaning a cell that sits between two of the other tone. That needs the last two bits, where the later one ended, and a count of cells heard. The statistic is looked at kLoneCellReach either side of the cell's end. The start bit itself also has to be placed better. While the phases are still unknown, it is set by how surely it and the last carrier cell read, tried in steps a sixteenth of a cell apart within half a cell of the crossing. It moves only when the new spot reads kSpreadMargin surer. catch_start_bit marks start_bit_caught so the phase comparison happens only on those cells.

The edge cases are what must not count as turned over. Every starting phase (0, 90, 180, 270 degrees) moves both tones alike. So does inverting the whole recording. A 900 Hz second-order low-pass moves them apart only by about a third of a turn. Heads 0.2 ms apart stay under the threshold too. At 22050 Hz there are only a few samples per cell, so the step search and the lone-cell window are coarse, and that rate is worth covering. At 180 degrees with heads 0.25 ms apart, the high tone is almost cancelled.

For tests I will add a small test tape: carrier, a handful of bytes covering mixed bit patterns, then carrier, at 0.6 of full scale. One test reads it back through measure_all and bits_of and checks the frames. It covers 22050, 44100 and 48000 Hz with heads 0.25 to 0.3 ms apart and phases 0, 90 and 180. A second test checks the turned_over flag directly through FilteredFeed. It must be true for heads 0.3 ms apart and false for every phase, for an inverted recording, for the low-pass and for heads 0.2 ms apart, at 22050 and 48000 Hz.

Beyond that, the broader table of recording faults should gain a heads-0.3-ms row at 22050 Hz. The header comment describing how the clock is re-timed should mention the lone-cell path.